The service's main file builds its logger and its /verify answer on its own. It parses LOG_LEVEL and LOG_FORMAT itself, and it feeds the /verify handler the raw body limit plus loose dependencies. Those decisions belong to the engine, so anything else built on the engine, a test harness for example, would have to copy them. The engine should be the single place that decides how logs are configured and how /verify answers. The running service should behave the same as it does now.

Today the service file has a local ParseLevel that maps "debug", "warn" and "error" to levels and falls back to Info. installServiceLogger pairs that with a json-or-text choice from cfg.LogFormat to make a Logger on stdout. /verify is built from cfg_.MaxBodyBytes, deps and the nonce store, so the body limit and the decode/verify/record/count flow are put together out here and not in the engine.

I'm moving the logger construction into the engine as NewLogger(cfg, sink). ParseLevel goes with it as a private parseLevel, and installServiceLogger just passes log::StdoutSink() to it. Taking the sink as a parameter, instead of hard-wiring stdout, lets other callers point the same settings at a different sink. For /verify, the engine now offers AnswerVerify and MaxBodyBytes(), which clamps a negative MAX_BODY_BYTES to 0. So verifyHandler should take the Engine itself, and its definition in this file has to change to read the body with engine.MaxBodyBytes() and call AnswerVerify. Whatever becomes unused in Service after that, possibly the local nonce_store and deps for /verify, still needs a look, because the MCP route keeps using both.

Tests should pin the level mapping, including that an unknown string falls back to Info. They should check that json picks the Json format and anything else picks Text. They should confirm that a negative body limit acts as 0, and that an oversized, undecodable body is answered as UndecodableBundle.